The soak tests for the chemistry generators (gas laws, ideal gas, freezing point, osmotic and vapour-pressure problems, mass–moles, percent composition, empirical formula, concentration) check the answer keys against constants the sheet never prints. They use 0 °C = 273 K, whole-number atomic masses, the handbook's atomic masses, 18 g/mol for water, and R = 0.082057. A key that is right for the data a student actually sees can still fail or pass by luck. The checks should rebuild each answer from what the statement prints: its atomic-mass line, its R, and 273.15 K.

Right now the checks take their constants from several unrelated places. `LeyesGases` and `GasIdeal` convert Celsius with +273, while `Osmotica` already uses 273.15, so the file disagrees with itself. `Crioscopia` and `Osmotica` compute the solute's molar mass from `kEnteras`, a table of rounded masses (C 12, O 16, Cl 35.5). `Osmotica` gets the moles of water by dividing by 18. `MasaMoles` and `Composicion` use `MasasAtomicasManual()`. `GasIdeal` and `ConcentracionMolar` do read the printed "(g/mol):" line, through a file-local `MasasDeLaLinea`. `FormulaEmpirica` uses R = 0.082057, while `Osmotica` says the statement gives 0.08206.

A key worked from the sheet's own numbers, say C = 12.01 or 273.15, can land on a different last figure than these checks expect. `ALaCifra` and `ReproduceCifras` judge to the printed figure, so that gap decides pass or fail. The rule I want is simple: every constant a check uses is one the statement states. The only exceptions are handbook values a student takes as given, and 273.15 is the one that applies here.

A shared reader of the atomic-mass line, `MasasImpresas`, now exists in the printed-keys support. The redox and acid–base soaks are moving to printed masses too. So I delete `MasasDeLaLinea` and call the shared reader everywhere, rather than keep a second regex that could drift from it. I keep `kEnteras`, but only for what it still does: working back the formula of a gas the problem does not name from the molar mass found. Its comment should say only that.

The specific changes are these. Every +273 in the gas-law branches, and the `n * R * 273` volume at 0 °C and 1 atm, become 273.15. `Crioscopia`, `Osmotica`, `MasaMoles` and `Composicion` take masses from `MasasImpresas(p.enunciado)`. In `Composicion` I read the map once per compound and use it for both M and each element's share. That way the percentage check uses the same masses as the molar mass, not a handbook value against a printed one. The water moles in `Osmotica` become `MasaMolar("H_2O", MasasImpresas(e))`. `FormulaEmpirica` uses 0.08206, which I take to be the value the sheet prints, as `Osmotica` already assumes.

The edge cases come from statements that print no mass line. The old reader returned an empty map when "(g/mol):" was missing. I still need to confirm that `MasasImpresas` does the same, and how `MasaMolar` behaves when an element is absent, because `MasaMoles` only needs a printed mass for an item that weighs the compound. `Composicion` uses `masas.at(simbolo)`. If the line lacks an element it throws instead of failing quietly, and that is acceptable for a sheet that should print it. I also need to check that `Crioscopia` and `Osmotica` problems that name a solute always print the masses of its elements, or the molar mass will come out NaN. Whether the generators have actually moved to 273.15 and printed masses is for the generator side. If they have not, these checks will show it.

The tests should pin down three things. First, the printed keys match values computed only from printed data, to the figure the key shows. Second, temperatures use 273.15, which matters for high-precision answers such as `T2` in °C. Third, the water in the vapour-pressure branch uses the printed H and O masses, and does not fall back to 18.